When one instrument is reachable by two paths, such as its own device node and a link under /dev/serial/by-id, a second run of the update command line started through the other path is not reliably kept off a device that an update is already writing to. The terminal's own exclusive mode lets root through. Such a second run must be refused before it sends anything. The refusal should name the process that holds the port and the path it opened, and the running update must finish with no retries. Two programs talking to one instrument mid-update can corrupt it.

The end-to-end tests start the command line through `CliProcess`, which can signal and wait on the child but cannot report its process id. The new check has to compare the refusal text against the first run's PID, so `CliProcess` needs a small `pid()` accessor. When a port refuses to open with "in use", `PortDiagnostics::Reason` currently builds its text from `Holders`, which scans process file descriptors. It has no notion of another run of this program that holds the same device under a different name.

The cause is that nothing ties the two opens together. The terminal's exclusive mode does not stop root, and any locking tied to the path misses a link and its target. The device itself has to be the thing that is held, so I want a lock keyed on the device, which `Reason` can ask for its holder. I would not just canonicalise paths at open time. That would still leave the message unable to say which path the holder used, and users need that to find the other window or shell.

For the wording, if the holder's recorded path differs from the absolute form of the path being opened, the text becomes "in use by PID n (name), which opened it as PATH". If it is the same path, the suffix is left off. A holder with no usable PID falls back to "in use by another program". The port listing should carry the same reason. The header comment on `Reason` needs to describe the new form.

The test runs the simulator with `--program-ms 250` so the first update is still writing when the second one starts. The first run opens the canonical device, and the check asserts that this path really differs from the simulator's link. The second run goes through the link with a trace file. The test pins down exit code `kExitConnectionFailed` and the exact stderr line with the holder's PID, its name and the path it used. It also checks that the trace has no " packet ". The first run must still succeed, and the simulator log must show exactly two Q commands, which means only the first run asked the instrument. It must also show 18 W commands, one per block with no retries.